zelm-list cannot report which prefectures a track passes through. The desktop app can already colour visited prefectures on its map, but nothing similar exists on the command line. A `--format=prefectures` output should be added so scripts can get this without the GUI. The usage error for an unknown format must list the new format, in both Japanese and English.

The test `MessagesAreInTheUsersLanguageTheListingsTextsAreNot` runs zelm-list with `--format=pdf` under `ja_JP.UTF-8` and `C.UTF-8`. It expects exit code 2 and an error naming the accepted formats: listing, gpx, kml, geojson, csv, summary, svg, png, trc. I am adding prefectures as a format, so the list in the message has to grow, and this test has to grow with it. I put prefectures after svg and before png, and the expected strings must follow whatever order the program prints. The Japanese message is translated separately, so its catalogue entry needs the same edit. Otherwise the two languages will drift apart. The usage lines after the message do not change, because `--format=FORMAT` already covers the new value.

The new format probably reads the offline map's prefecture areas. The reader that loads them now fails on a step larger than 360 degrees instead of adding it up, so damaged files are rejected and not trusted. This test checks only that the message text and exit code match exactly in both locales, and how standard output starts. Tests of the format's actual output belong in separate cases.